The main window's status bar has no progress indicator, and the window has no notion of a document's page count. When a document opens, the ribbon's page boxes and the page slider should reflect its pages, starting at page 1. When the viewer moves to a page, the number should show in the ribbon, and the status-bar page pane should show it zero-padded to the width of the page count. A progress element should also be available that can be shown, advances steadily while visible, and disappears when hidden or finished. Tests need to observe all of this.

Today the window exposes the resolution pane, the zoom slider and the page slider. It has a startup timer and a key-event timer driven by ShellTimings, but nothing tracks how many pages the open document has. Nothing puts a page number into the ribbon or the status bar, and nothing shows progress. I want the window to own this state so that callers and tests only make one call.

For progress I add a QProgressBar to the status bar. A third timer, progressTimer_, is paced by a new progressTickMs in ShellTimings, next to the existing intervals, so tests can shorten it like the others. ShowProgress(true) starts at 0 and each tick moves it on by one. It goes away at 101 or on ShowProgress(false). progressPosition_ holds -1 while hidden, so ProgressPosition() answers "is it visible, and where" in one value.

For pages I add SetPageCount, which fills the page boxes with "1" up to page_count and sets the page slider's range to that span at page 1. ShowPageNumber(page) writes the number to the boxes and the zero-padded form to the page pane, then emits PageNumberShown. That lets a test wait on the signal rather than poll.

Several edge cases need care. A page count of zero or one still has to give a width of at least one digit. Calling ShowProgress(true) while progress is already running should restart at 0. Hiding progress must stop the timer. The code that currently opens documents and reports page changes probably needs to call these methods, and that still needs a look.

Tests should pin down the padded text, the box contents and slider range, the signal and its page, and the progress sequence ending at 101 with the position returning to -1.